When an interval list is kept in the tree with the by-value index on, an add that may fold links still walks the tree to find those links. The index should spare that walk, and today it does not. The walk's cost is also left out of the work the add reports, so the budget does not see it. The index should find the folding links by their values, and the add should report what that costs. Changes to the index during an overlap pass should stay cheaper than rebuilding it. Results must match the unindexed path exactly.

Today, when `indexed_` is set and `w.may_fold` holds, the add calls `probe(tree_, w)`, which walks down the tree to collect `folds_`. When the index is off, `probe` runs every time and doubles as the search for the place or the overlap. With the index on, only the fold search matters. That search is a tree walk the index was meant to replace, and nothing adds its cost to `work`. So an indexed add that folds is undercounted and slower than it needs to be. I want the index to return the folding links directly from the rules. `add_rules` gets a `folding_ends` range for this: ends at or above lo, whose next starts must be at or below hi. The work for that lookup is charged as `tree_.height() + 1 + folds_.size()`.

To keep such a lookup correct, the index has to track the links themselves, not just entry bounds. So `inserted` and `folded` now take the tree. The index can then read bounds, and probably neighbours, from the tree itself instead of being handed a and b. The callers have to change to match.

I am declaring `work` before the early returns. The unindexed branches then report `work` plus their own cost, which stays the same as before because `work` is still zero on that path. For the overlap pass I pass a limit of `max(16, size_ / 16)`. Up to that many changes are made one at a time; past it, the index is probably rebuilt. One-at-a-time changes cost no more than a rebuild at that scale, and they avoid the walks a rebuild needs.

Because the index now does more, the costs in `budget_costs` go up. `tree_always` becomes a shared constant, since both the tests and the fuzzer redefine it locally and those local copies should go. There is an edge case with NaN. A node over nothing may have a NaN top or bottom. `below` and `above` were plain `<` and `>`, so a NaN compared false and the node was never passed over. I am rewriting them as `!(top >= least)` and `!(bottom <= most)`. NaN then counts as both below and above, and `child_bounds::from` can use `r.below` instead of its own negation. Tests should check that the as_needed, always and never policies, and the to_and_fro setup, give identical lists on folding adds. They should also cover adds that fold runs across several leaves of the tiny 4-by-4 tree, and overlap passes whose change count lands just under and just over the limit.